Every game module end-to-end test starts its own simulator process, and each start translates the module's code again. That repeated work makes the suite slow. The tests in one process should share a single simulator that keeps the translated code between runs, while each test still sees the same results.

Today GameModuleTest::run copies the module into a folder belonging to the test and calls sim.run(folder.module()). That spawns a fresh GAME_SIMULATOR process for every test, and each process pays the translation cost again, even though every test runs the same module. SimRun now offers runOn(SimServer&, module), which hands the prepared arguments to a long-lived server and writes the log to a file in the work folder. It also has SimBatch, but a batch wants all its runs known up front, and the gtest fixture runs tests one at a time. A server that stays up suits the fixture better.

The smallest fix is a function-local static SimServer inside run. It is built lazily on first use, once per test process, and it lives until exit. I include sim_server.h here because sim_run.h only forward-declares the class. Results come back through the same collect path, but cpuSeconds is 0 on this route, so no test should rely on it. A test should check that consecutive tests give the same status, report and log as separate runs would.